When a disk history file has even one bad point (a missing key, a fractional second, a non-UTC offset, a negative, string or fractional count, or a non-object entry), the whole file is treated as corrupt and every good point is lost. Setting the file aside also overwrites any copy set aside earlier. Temporary files left by an interrupted save stay on disk indefinitely. Bad points should be dropped while the good ones are kept, with the original file copied aside for inspection. Set-aside copies should never replace earlier ones, and stale save leftovers should be cleaned up.

Today `decodeHistoryPoints` is all-or-nothing. It returns `std::nullopt` when the JSON does not parse or is not an array, and also as soon as any element is not an object or lacks a valid timestamp or count. So the store treats a single malformed point the same as an empty or garbled file. It moves the file to `.corrupt` and starts fresh. The current `UndecodableFilesAreMovedAside` test records this: it puts point-level failures next to "" and "{}", and it expects `.corrupt` to hold the latest contents even though an "older quarantined copy" was written there first. That copy is silently replaced. Losing a month of growth history because one entry has a half second in its timestamp is out of proportion.

I want to split the two kinds of failure. Decoding returns a structure, `DecodedHistory`, that holds the good `points` and a count of elements it could not read. `std::nullopt` stays reserved for input that is not a JSON array at all. A plain skip-and-continue would be simpler, but I would lose any trace of what was dropped. An ignored count, meanwhile, would let the next save quietly rewrite the file without the bad entries. The store needs to know that something was dropped so it can keep a copy of the original first. The settings store is getting the same treatment, so the setting-aside and leftover-cleanup logic belongs in a shared place, `stored_file_recovery`, rather than being duplicated.

For whole-file failures, the set-aside name must not collide. If `.corrupt` is taken, the next copy goes to `.corrupt-2`, then `-3`, and so on. The earlier copy stays untouched. When points are dropped from an otherwise readable file, the original is copied aside while the file stays in place and is rewritten with the surviving points plus the new record. The shared helper probably takes a flag for move versus copy. I still need to check how the history store reports a failure to set the copy aside, and whether it should then avoid saving over the file, as the settings store does.

Interrupted saves can leave temporary siblings of the data file behind. Before loading, the store should remove those. It probably should only remove ones that are not freshly written, so a save in progress from elsewhere is not disturbed. The exact age threshold lives in the helper, and the test just backdates the leftover by an hour.

The tests should pin all of this down. The round-trip test now reads `decoded->points`. The whole-file test covers "", "{}", a truncated "[1," and a bare string. It writes an earlier `.corrupt`, records once per case, and checks that each case lands in `.corrupt-N` with N counting up from 2. The stored file must end with exactly one timestamp, and the original `.corrupt` must still read "older quarantined copy" at the end.

A second test takes each bad element from the old list, plus a bare "7", and puts it before a good point with availableBytes 42. After recording, `.corrupt` must equal the original contents. The saved file must have two timestamps, and the 42 point must survive. I clear `.corrupt` between iterations so each comparison is against its own original. A third test backdates a leftover `diskPath() + ".QwErTy"` file and checks that it is gone after a record.